Page 2 of the main return form has boxes declaring which annexes are attached: Anlage KAP, Anlage N for the spouse, Anlage V with a count, and the child annexes with a count. Today they do not reliably match what the program actually prints, and the user's own ticks there are not respected. The boxes should be ticked and counted from the annexes that print. Any box the user ticked should stay ticked. The spouse's Anlage N counts only under joint assessment. The plausibility check should name each annex the user ticked that has no data behind it.

The return prints several annexes, and page 2 of the main form must declare them. The per-annex print flags already live in the CaseRecord: AnlKapFlag, the indexed AnlVFlag and KindAnlFlag slots, and AnlNFlagSie. The user can also tick a box directly, for example AnlKap, or enter a count such as AnlVZahl. I need one place that turns both sources into the declaration. I'm adding AnlagenDerErklaerung, which returns a BeigefuegteAnlagen with kap, nSie, v and kinder plus vZahl and kinderZahl. Page 2 rendering can then read that one result instead of each form guessing on its own.

The counts come from how many indexed flags are set. Two AnlVFlag entries at slots 1 and 3 give vZahl 2. KindAnlFlag at 2 and 6 gives kinderZahl 2. The gaps must not matter. When nothing prints but the user ticked, the tick wins: AnlKap alone makes kap true, and AnlVZahl 2 makes v true with vZahl 2. I take the larger of the printed count and the entered one rather than letting either overwrite the other. The spouse's Anlage N is declared only when Splitting is set. Outside joint assessment the spouse files separately, so AnlNFlagSie on its own must leave nSie false.

The second piece is AngekreuzteAnlagenOhneDaten, which the check can use. It returns display names, such as "Anlage KAP" and "Anlage V", for every annex the user ticked that has no print flag. A fixed order keeps the message stable. An annex that both prints and is ticked yields nothing, and so does an empty record. The page 2 form mapping and the check message probably need wiring to these functions; I still need to look at where page 2 is filled today.

The test is table-driven, with one SCOPED_TRACE per case: an empty record, annexes that only print (with gapped indices), ticks only, and the spouse flag with and without Splitting. Each case compares all six fields and the exact vector from the missing-data helper. I'm including functional for the per-case setter lambdas.